A social service answer that breaks off midway (a connection reset, a deadline, a refused redirect) is still read as a value or a service error when a status line arrived first. It should count as a network failure, so truncated bodies never pass as results.

Today SocialAnswer::read treats a network error as a failure only when httpStatus is 0. Once any status has arrived, the body is read instead. So a 200 followed by a reset with "1" in hand reads as success. A 500 cut partway through its JSON is also read as the service's word. This matters more now that requests get whole-transfer deadlines, which can cancel a reply after its status is in. Checking whether the body parses would not help, because a cut "1" or "0" is still valid. Instead I let the body speak only when the error merely restates an HTTP error status: status 400 or above, with Qt's content- or server-error codes, or the protocol-invalid-operation or proxy-auth errors. Every other error fails with its network error.

Tests should pin down a 200 cut by a reset (-1005), a 200 past its deadline (-1001), a 500 cut short (-1005), and a refused 302 (-1).